The file of exported C entry points for the extremum and saddle detectors does not follow the project's formatting style. Several signatures run past the column limit. Their continuation lines do not line up with the opening parenthesis. There is a stray extra blank line after the using-directive, and the extern "C" wrapper for extremum_test28 is crammed onto one overlong line. This makes the file noisy to read and causes churn whenever the formatter is run. The file should conform to the project style, and nothing about the exported interface or its behaviour should change.

The file ends in a block of thin wrappers. ring_offsets_build fills an offset table from dy and dx with the given stride. extremum_test28, extremum_score_map, saddle_ring_score, saddle_score_rings and saddle_score_map check their pointer arguments and forward to the internal routines. Null pixels or map make the map functions return ML_BAD_ARGUMENT, and the ring tests return 0. The four detect_* entry points call run_driver with variant codes 7, 8, 5 and 6. The two saddle variants then pass the result through set_saddle_class when points, *points and count are all non-null. Last comes an extern "C" block that re-exports extremum_test28 by delegating to the namespaced function of the same name.

The logic is fine; the layout is the problem. Many parameter lists wrap with continuation lines indented to some unrelated column rather than under the opening parenthesis. Several first lines, such as those of ring_offsets_build and the namespaced extremum_test28, overflow the column limit. The extern "C" extremum_test28 body sits on a single line far past the limit. There is also a doubled blank line after "using namespace zyl::matchlib;". Running the formatter over the file would rewrite all of this. Every unrelated edit then picks up whitespace noise, so it is better to settle the layout in one pass.

I want a whitespace-only change. I will rewrap each signature so that it fits the limit and aligns its continuation lines with the open parenthesis. Where a list still does not fit, as in detect_extremum_scaled, I will break it over three lines. I will drop the extra blank line and expand the one-line extern "C" function into a normal braced body. I could also rename parameters for brevity, reorder them, or hide the repeated "extern "C" ZYL_API int" prefix behind a macro. I am rejecting all of those. These are exported C symbols, so parameter order and types are part of the ABI. A macro would also obscure the declarations that readers grep for. Keeping every token identical guarantees the compiled output does not move.

The main edge case is not to touch anything semantic while reflowing. The guard conditions must keep their exact form, for example the "rings >= 2 && !ring2" and "rings >= 3 && !ring3" checks. The variant numbers passed to run_driver and the ternary in the saddle detectors must stay as they are. The duplicate extremum_test28, one in zyl::matchlib and one with C linkage, has to keep both definitions. The extern "C" one simply calls through the qualified name.

The same style drift exists in the sibling wrapper file for the corner detectors and in the pipeline file. It also appears in the small headers that declare detect_corners_sparse and corner_pipeline_run inside zyl::matchlib. Those declarations have continuation lines misaligned the same way, so I will reformat them together. That way the declarations and their definitions read alike. The pipeline file is also being moved from the filter_binomial3x3_u8 and _s16 calls to the binomial3x3 template. That is a separate concern from this file and needs no edits here.

For verification there is no new behaviour to test. The useful checks are that the library still builds and that the exported symbol set is unchanged. Existing tests for the score maps and detectors should keep passing. Running the formatter in check mode over this file should afterwards report nothing to change, and that is the property worth keeping in CI.